The engine updater and its header only speak of Linux. It picks "yt-dlp" or a single-file build, and it says nothing of what happens on Windows. There, the engine and deno files carry an .exe suffix, and the signature check has no gpgv to rely on. The header should state how Windows behaves.

The header comment today says that EngineFileName returns "yt-dlp" when python3 3.10 or later is present, and otherwise the machine's single-file build. The overview says the update fetches deno when no JavaScript runtime is found. Elsewhere the code is being made portable. Engine choice now appends ExecutableSuffix to the own and beside paths. The updater names its own copy through that suffix, and it moves folder handling and zip reading out of raw POSIX and libarchive calls. The header has to match that. On Windows the files are yt-dlp.exe and deno.exe, EngineFileName gives "yt-dlp.exe", and gpgv.exe beside the program checks the signature.

I'm changing only the comments here. The declarations stay as they are. EngineFileName itself still needs a look to confirm it returns "yt-dlp.exe" on Windows, and so does the code that looks for gpgv.exe beside the program. A test should pin EngineFileName per platform. It should also check that the own-copy path built in engine choice matches the name the updater writes.